The exclamation mark on alert icons looks faint on a dark panel, especially when a panel draws the icon smaller, and nothing lets us check this. The panel strip test helper should be able to measure how strongly the drawn pixels in an area stand out from the panel background, and what share of pixels differ clearly in lightness between two renderings. Then tests can hold the mark to the standard of a light picture.

Today the strip can only count pixels that pass a colour test, such as `redPixels` via `countPixels`. It can also compute `relativeLuminance`, and probably a `contrastRatio` from that. None of this says how visible a mark is. I want one number per area. A mean contrast against `m_background` would be swamped by the background pixels around the icon. The maximum would reward a single stray pixel. So I collect every pixel's contrast ratio by giving `countPixels` a lambda that records the value and always returns false. Then I take the value at the top tenth with `std::nth_element` and `std::greater`, using at least one element. An empty area returns 1, which is the ratio of a colour with itself. I should check how `countPixels` treats areas outside the image.

For comparing two strips, I intersect the area with both image rects. I return 0 when nothing is left, and otherwise the fraction of pixels whose mutual contrast reaches `ratio`. Tests should pin down two things. On a dark panel, the exclamation's stand-out should at least match a light picture's at full and shrunk sizes. The thicker, taller mark should also visibly differ from the background across its area.